The QUIC hostile-relay benchmark covers only one attack today: the relay opens many unidirectional streams, sends the first 16 KB of each and stalls. It says nothing about a subtler relay that keeps its oldest stream alive with a byte every couple of seconds, so it never looks stalled, and meanwhile opens as many whole streams behind it as the client lets it. We want a benchmark for that case too, run at two stream sizes. It should report how many streams and bytes the client took, whether datagrams still reached the book, and how far the client's resident memory peaked.

Right now BM_StalledStreams does everything inside its own body. It makes the certificates, writes the CA into a temporary directory and points SSL_CERT_FILE at it. Each iteration it starts two pools, the quic::Server, the client feed, a consumer thread that counts depth updates, the accept, the auth answer and the warm-up. At the end of the iteration it tears things down by hand: it sends shutdown, stops the server and joins the consumer. A second benchmark needs the same setup. Copying about forty lines and their early-exit paths would be fragile, because the skip paths already have to remember to send shutdown and join.

So I'll move that setup into a HostileRelay class. Its constructor starts the server and the feed, accepts, answers auth, waits for the connection and runs the warm-up. It records warm_up_arrived and sets ok() once the server has started and the accept has succeeded, whether or not the warm-up arrived. Its destructor sends shutdown, stops the server and joins the consumer if that thread is joinable. Every early `return` after SkipWithError is then covered without per-path cleanup. The order stays as it was: close the connection first, so that a loop waiting on a stalled stream is freed. The certificates become a function-local static, so both benchmarks share one set. The SSL_CERT_FILE handling moves into an RAII TrustRelayCa, which unsets the variable and removes the file and directory when it goes out of scope. Members are declared so that the pools outlive the server and connection. I still need to check that a default-constructed quic::Connection and runtime::WatchSender exist, and that pass::FeedHandle is the type returned by start_quic_client, which is probably why pass/feeds.hpp comes in.

The new BM_TricklingStream, with Arg 200'000 and 900'000, first sends the oldest stream. That is a length prefix announcing 1000 bytes followed by only 10 of them. A detached trickle coroutine then writes one byte to it every 2 s until a write fails. For 10 s the benchmark loops, opening whole streams of the given size. Each open and each write is bounded by a `within` helper, 2 s apiece, which races the operation against a steady_timer with awaitable operators. That way a client that withholds stream credit or flow control stops the attempt instead of blocking it forever. A sampler thread runs every 50 ms. It records the peak RSS and sends a datagram through connection.send_datagram, so I can compare datagrams_sent with datagrams_arrived.

send_stream needs a small fix. When `finish` is set, the client may stop the stream as soon as its single message is in, before the end of the stream arrives. finish() then fails even though the message was delivered. Treating that as failure would undercount, so with `finish` the result becomes true whenever the write succeeded. send_whole_stream follows the same rule.

There are edge cases to handle. If the oldest stream cannot be opened, the trickle is simply not spawned and the run still reports its numbers. The trickle ends once the connection closes at teardown. rss_peak is written only by the sampler thread, and the main thread reads it after the join. datagrams_sent is also written only by the sampler and read after the join, so neither needs an atomic. The count of datagrams that arrived is taken as the difference from depth_before. It assumes nothing else feeds the depth queue during the window.

The counters to pin down are warm_up_arrived, streams_taken, mb_taken, datagrams_sent, datagrams_arrived, rss_before_mb, rss_peak_growth_mb and still_connected. A healthy client takes a bounded number of streams while the oldest one is held open, and datagrams keep flowing. The companion client test states that bound exactly, with 99 streams opened behind the trickling one.